The dialog and program objects still use event-handler style names, such as Form_Load, Form_Unload, Search_Start_Click and Select_menu_DblClick. These names say which widget event fired rather than what the call does. That makes the command-line driver and the tests hard to read. Callers should use plain, action-named methods, and behaviour should stay exactly as it is.

The search dialog state exposes Form_Load, Search_Start_Click and Search_Cancel_Click. Its accept and cancel wrappers just forward to those. Program and the net-select screen likewise expose Form_Load, Form_Unload and Select_menu_DblClick. Every caller has to go through these event-shaped names, including this helper, which loads the dialog, sets the text and range, starts the search and then unloads the program. Keeping the old names as aliases would only double the surface. Instead I rename them to load, startSearch, cancelSearch, unload and chooseNet, and keep the bodies as they are. accept and cancel keep forwarding, so their meaning does not move.

Each definition and declaration has to change together with every call site. That covers this function, the command-line context and its commands, and the search dialog tests. The rest of the project still needs a grep for leftover uses of the old names. Fields like String_Check, DateTime_Check and Select_menu keep their names. This is a pure rename, so the existing tests should pass unchanged apart from the call names. They already pin down the return value of startSearch and the dialog's visibility.